When a search saves its reply, the program opens whatever stands at the reply file's path and writes into it. A link there writes into the user's own file, and a pipe or device can stall or fill. The reply should instead replace whatever is in that place, and a failed search should leave the files a link points to as they were. If the reply cannot be saved, the user should get a warning and no stale results.

Right now MainWindow keeps a plain QFile for the reply. It opens replyFilePath() write-only and unbuffered and writes into it. closeReplyFile then closes the file and, when asked, removes it. Opening by path follows a symlink, so the reply overwrites the file the link leads to. A fifo or a link to /dev/zero sits in the same place and gets written to directly. The fix is to write to a new file and put it in place on success. I will hold a ReplacementFile instead of a QFile, which only needs a forward declaration in the header. On success I call commit(), and on failure or cancel I call discard().

Since committing can fail, closeReplyFile returns whether the reply was kept. It reports a failed commit through ioFunc->reportCannotWrite, and done() stops before reading the reply if it was not kept. On discard I also drop the last reply, but only if it is a regular file and not a symlink, so a user's file behind a link stays put. Tests should cover a link, a fifo and a link to /dev/zero at the reply path, for both 200 and 500 responses. After a 200 response the path must hold a regular file containing exactly the body. In every case the linked file must be untouched.